When reading an action list from XML, a Jump or If whose label matches no "Offset" element is silently given offset 0, and such a block stays empty. Typos and duplicate labels therefore turn into wrong bytecode without any warning. A bad label should be reported as an error that names it. An empty label should keep meaning "no target".

Today ReadActionListFromXML gives each branch's marker the place of the first "Offset" element whose label equals the branch's, ignoring ASCII letter case. Any label that finds no match is quietly resolved: offset 0 for a Jump or If, an empty block otherwise. That is legitimate only for an empty label. The writer emits an empty label for a branch that has no marker. A non-empty label with no "Offset" means the XML is broken. The same goes for an "Offset" that another branch has already taken. I want both cases raised as an EConvertError that names the label, instead of guessing.

I am not making the first unclaimed match win for reused labels. A shared target would be ambiguous, so it should be reported. The empty label still gets the old fallback, which keeps written files readable. Branches that carry their stored-value attribute keep their values, as before. I still need to check whether those raw branches take part in label matching.

Tests should pin down four cases:
- an unknown label raises the error and names the label;
- a label already claimed by another branch raises the error;
- an empty label gives offset 0 for a Jump or If and an empty block otherwise;
- a case-insensitive match still resolves.